Exporting a long report as images (one JPG, BMP or GIF file per page) holds every page's encoded bytes in memory and keeps a file open for each page until the very end. With reports of many pages this uses a lot of memory, can run into the limit on open files, and is slow. The export should handle one page at a time without holding the others. It must stay all-or-nothing: old files are replaced only once every page is written and safely on disk. An aborted export must leave no stray files behind, and errors must still name the file in German.

Today writeExportFiles takes a finished QList<ExportFile>, so every page's bytes exist at once before anything reaches the disk. It then opens a QSaveFile for each entry and writes it. All those objects stay alive in a vector until the last one is written, and only then is each committed through CommitSaveFile. That gives the all-or-nothing behaviour I want to keep, but it costs one open handle per page plus the whole export in memory. QSaveFile is the root of the handle problem: it only renames on commit() of an open file, so it can't be closed after writing and committed later.

So I'll write each file under my own temporary name and close it straight away. A new ExportFileSet class has add() and commit(), and it keeps only a list of temporary/target name pairs. The temporary sits beside the target, so the final rename stays on the same filesystem. Its name is the target plus a dot and six random letters or digits. It is opened with NewOnly, so an existing file is never taken over. On a clash I try again, up to 100 attempts. If the open fails and no file of that name exists, the cause isn't a clash but the folder refusing, so I stop and report file.errorString().

Before writing I check two cases myself, because a rename would otherwise give poor messages. The first is a directory standing under the target name. The second is an existing target that isn't writable. If the target exists, the temporary gets its permissions, so replacing a file doesn't change its mode. I open the file unbuffered so that a refused write shows up in write() itself. I also call sync_file_range to start writeback while the next page is being drawn. In commit() I fdatasync every temporary before the first rename, so a crash can't leave an empty file where an old one was. Only then do I rename each one with std::rename. These calls are Linux/POSIX specific, so the supported platforms probably need a look.

The destructor removes whatever temporaries are still pending. An entry leaves m_pending only after its rename succeeds. So if a rename fails partway, the failed one and the rest are cleaned up, while the ones already renamed stay in place. That breaks strict all-or-nothing at that late stage, but I don't see a better portable option. If add() throws after opening the temporary, the temporary is already in the list, so it gets removed too. All failures go through failed(), which keeps the German IoError naming the file.

writeExportFiles becomes a thin wrapper over the set. The image side has to change along with it: imageExport becomes writeImageExport, which draws, encodes and adds one page at a time. pageImage becomes paintPageImage, which reuses the QImage, and the BMP encoder reuses its buffer. Every caller of the old functions needs updating. The include of files.h goes away here. CommitSaveFile may still be used elsewhere, which needs checking.

Tests should pin down these cases. A committed set leaves exactly the target files with the right bytes and no temporaries. A set destroyed without commit leaves the old targets untouched and removes its temporaries. A directory or read-only target raises IoError naming that file. The replaced file keeps its permissions. Two adds to the same folder don't collide.